Pressing Ctrl+F in the logging screen sets the screen's search flag, but nothing appears on screen. Users need a search sheet that opens over the current log, finds lines as they type, and jumps to a clicked line.

Today the screen model already carries a showSearch flag and a showSearchChanged signal, and the shortcut turns the flag on. LoggingView, though, follows the sheets signal, which drives the buttons, keywords and export sheets, but not the search signal. Nobody listens for search, so the flag flips and no sheet appears. I'll handle it the same way the export sheet is handled: a QPointer member for the sheet, a handler connected to showSearchChanged, and a public getter so tests can reach the open sheet. I'll give search its own handler rather than folding it into followSheets, because it has its own signal. The handler builds a fresh sheet each time, so every open starts on the current log with an empty query. The sheet needs the APIService, so the screen gets a service() accessor. When the dialog finishes, the handler clears the flag so model and view stay in step. When the flag goes false, the handler closes the sheet. The destructor deletes it alongside the others.

The test should press Ctrl+F, wait for the getter to return a sheet, and type the start of the last line in upper case to check that matching ignores case. It should then wait for hits and click the last one. After the click, the sheet should be gone, showSearch should be false, and scrollTarget should equal that line's id.